The names of a knowledge base's files, such as the main index keywords.txt and the name index preset1.txt, are typed out as string literals in many places: the test tool, the chat tool, the main window, the knowledge check, the starter-bot writer and the answer descriptions. If one spelling drifts, tools quietly disagree about which file is the index, and a base that one tool accepts another refuses. I want every tool to take these names, and the tag names, from one shared definition. Behaviour and report text should stay exactly as they are today.

In the test tool, OpenBase refuses a folder whose main index cannot be read. It builds that path by adding "/keywords.txt" to bot.sDataFolder. Fallbacks, on the other hand, reads the index through DataFolder::DataPath(modPublic::KeywordIndexFile). It then labels it in ReportLines with a separate literal, "data/keywords.txt". So this one file spells the index name in two places, and neither spelling is tied to what QuietBase assigns to KeywordIndexFile. The same literal turns up in the chat tool, the GUI start-up, the knowledge check, StarterBot and the walk's IndexFileName. preset1.txt and the tag list are copied around in the same way.

I am adding a common header that holds the layout names as constants, and switching every user over to it. Using modPublic::KeywordIndexFile everywhere would not be enough. It is a mutable global that each program sets at its own moment; the GUI sets it only after the window is shown, and OpenBase probably runs before QuietBase::Use has set it. A compile-time name works no matter when the code runs. In this file the "data/" prefix stays literal and only the file name comes from kMainIndex. The joined path and the report label must come out character for character as before. That depends on the constant's type combining cleanly with QLatin1Char('/') and with arg().

While I am here I am fixing the includes. ChatCommandLine.h no longer seems needed. The program-folder start-up helper has moved to startup/ProgramFolder.h, so I include that directly. Whether anything else here relied on ChatCommandLine.h still needs a look when it builds. Tests should check two things. First, a base without the main index is still refused with "the main index cannot be read: ". Second, the fallback report still names data/keywords.txt unchanged.